The main window's toolbar has no way to look for devices on a Modbus RTU line. Users need a toolbar button that sweeps the selected port, shows what answers, and adds the devices it finds to the catalogue. This saves them from entering each device by hand.

Right now the second toolbar in Tmain carries the add-scope-window button with its window menu, the plugin buttons and Help. Nothing on it starts a search. I'm adding a btSearchDevices_ member and a btSearchDeviceClick slot to the header, next to btHelpClick. The button labelled "Поиск" is built in BuildControls and connected in FormCreate. The slot first reads the current link fields and runs them through a search-specific check, CheckSearchFields, rather than CheckLinkFields. The search checks port, then protocol, then frame end, then bit rate. An empty frame end passes that check, so I default it to "8" before starting. On failure it warns and focuses the offending field, as the other checks do.

The search itself runs as a modal TSearchRes dialog. Afterwards each found device goes into catalogue_ under the port's group, and also under "New" when it has no device file. The tree is then refreshed and the open-device node reselected. If nothing was found the tree is left untouched. A GUI test should start a simulator answering with a known id, click btSearchDevices, stop the search once results appear, and check that the id, the port group and "New" all show up in the tree. A unit test should pin down the order of the search checks.